Rules 5163 and 5166 in ProgramacaoFinanceira_MSG check the revenue and expense schedules against the ledger accounts 7221101 and 7231101. The schedules are booked once for the whole year, in January. Today the check compares them with the ledger of the month being checked alone, so every month after January reports a false mismatch. The ledger side should be the year's accumulated total up to and including the month checked, so the rules only flag real differences.

Right now both comparisons call TotalDiario with the month as its fourth argument, so the ledger total covers only that month. The schedule totals from the RECDIS/CRODES queries sum the whole year, while the ledger entries for these accounts are booked in January. A check for May then compares the full year's schedule against May's ledger, which is empty, and reports a difference. The messages already say "total acumulado", so the intent is cumulative. I'll pass an empty month to TotalDiario and give it an extra condition instead, EXTRACT(MONTH FROM C.DATAE) <= the month number. I get that number by running std::stoi on MesSql(mes), which turns something like "'05'" into 5. I'm assuming TotalDiario aliases the ledger as C and appends that condition; that needs a look. Adding a cumulative mode inside TotalDiario would also work, but the extra-condition parameter seems enough and keeps the change local. January still behaves as before, because "<= 1" covers only January.

For the test, I'll clear CONDIA_TCE and book both accounts in January with amounts matching the schedules. Then I'll check that ProgramacaoFinanceira_MSG returns false for both '05' and '01'. The existing mismatch assertions should keep passing, and the test comment needs to say the ledger is the year up to the month.